When a conversion produces a large report, the result dialog lags badly. Every batch of items is pushed into all the result trees at once, and the tree in view lays out all its rows again each time. Repaints and clicks stall more as the report grows. The dialog should stay responsive while items arrive, and the pages should catch up soon after the worker ends. Closing the dialog after the conversion has finished, while its results are still being shown, should not ask whether to stop the conversion.

Today TakeWorkerEvents takes events in batches of kItemsPerSync. After each batch holding items it brings the item trees in step through SyncItemTrees. A turn lasts at least as long as the dialog took since the last turn, with no upper bound. So one turn can keep doing the expensive tree updates for a long time. When closing, the turn ignores its budget and takes everything. I want the work split in two. Taking items stays in turns clamped between kShowBudgetMs and a longest turn. Bringing the pages in step gets turns of its own, driven by a single-shot timer in the constructor that calls SyncNextPage. Each turn handles one page at a time, a limited number of rows, now and then while items come, and once more when the worker has ended.

That makes "the worker ended" and "the pages show everything" separate states, so the dialog has to remember how the worker ended until the last page catches up. Because of that, done() must not take a running worker with a recorded end for a live conversion. In that case there is nothing to stop, so it should skip the stop question.

The trees get a view-side model, and the pages may still be mid-sync when the dialog goes away. So the destructor deletes the trees right after joining the worker, before the models that member destruction frees. InitTree takes the root-decoration flag, probably so the tree can apply it to its own view setup. Tests should map tree indexes through ViewIndex. They should pin down that closing a finished but still-syncing conversion does not ask to stop it, and that all rows eventually appear on every page.